The display tests can only inject keys that exist in the X server's keymap, so nothing can type characters the US map lacks. That covers an e acute, the euro sign, a c cedilla, or a character composed with a dead key. A French-style layout puts these on keys of their own. Without such input we can't check that these characters reach a memo or edit exactly once after any preceding key. The test peer needs a way to type them.

Today TPeer::Key drives XTest by keysym and calls XSync. So a keysym with no keycode in the server's map can't be produced at all, and the US map has no é, €, ç or dead circumflex. To get them I have to give them a key, the way a real layout does. I'll read the map with XDisplayKeycodes and XGetKeyboardMapping and look for a keycode whose symbols are all NoSymbol. I search from the high end because the low codes are the physical keys and I don't want to clobber one. Then I bind the keysym there with XChangeKeyboardMapping and XSync so the change lands before any event uses it. If no code is empty, I return 0 so tests can assert. Every client's map changes, so the header comment should say so. The code is also needed to send the key, so I'll add KeyByCode, which sends XTestFakeKeyEvent by code. I won't route this through Key, because looking the keysym up again might resolve to some other code.

The tests should check a few things. First, each such character arrives exactly once, as a key-down carrying it followed by the char. Second, it lands where a plain letter typed after the same preceding key would land, whether that key was a cursor key, an edit key or a modified one. Third, a dead key followed by e composes ê.